On Windows, sending a large report to the console or to a device such as NUL is very slow. The C runtime writes such streams one character at a time, so a report of many thousand lines takes seconds. Output should be written in whole lines so big reports run quickly. At the same time, the trace echo lines (ERROR, WARNING, REPORT, AUDIT, THREAD, ERRLOG, OVER, TRACE) and the messages that stand in for boxes on standard error must still appear at once, complete, and with exactly the same text as now.

In Log_Handler, each kind of message is echoed to the console with its own printf call to stdout, for example "ERROR: %s\n" or "TRACE:   %s%s \n" with the indent. Nothing flushes afterwards. Log_Show_Box prints the caption and cleaned text to stderr with fprintf, again without a flush. This works today only because of how the streams are set up. A stream reopened at the console is made unbuffered, and the runtime treats a console or device as a terminal, so every character goes straight out. That character-at-a-time behaviour is also what makes large outputs slow.

The fix for the speed lies in the console setup. Both standard streams get a sizeable full buffer, whether they were already attached or are reopened at CONOUT$. Once that happens, my echo lines would sit in the buffer until it fills or the program exits. That is no good for a trace echo, which exists to show progress and to still be visible if the program stops. The same holds for the stderr box text, which has to be on screen before the program carries on. Line buffering is probably not a real option either, because the Windows runtime most likely treats it as full buffering. So the writers have to flush for themselves.

I plan to add a small helper, echo. It builds the whole line from a prefix, the text and an optional tail, appends a newline, writes it with one fwrite and then flushes stdout. I could put fflush after each existing printf instead. Building the line first is better, though: it keeps each echo to a single write, so a line cannot end up split across the buffer boundary or mixed with other output. It also means there is one place to change if the behaviour moves again. Log_Show_Box only needs an fflush(stderr) after its fprintf. The box path in the terminal sink needs the same flush.

The edge cases are about keeping the text byte-for-byte. REPORT and AUDIT pad their prefixes with extra spaces, and the TRACE indent is four spaces per level above LOG_TRACE_1. AUDIT and TRACE also keep a trailing space before the newline, which is why echo takes a tail argument. For TRACE, the prefix is put together from "TRACE:   " plus the indent before the call. The flush runs on every echo, even when stdout is a file. I accept that cost because the echo only runs when console echo is on, which is a diagnostic mode.

A test should check that each kind produces exactly the same characters as before, including the spacing and trailing blanks. It should also check that an echoed line and a box message can be read from the stream straight away, without waiting for exit and with stdout fully buffered.